The code is inconsistently formatted. Short switch cases are split over two lines in some places and kept on one line in others. Long calls and initializers wrap at an old, narrower width. I want the whole tree reformatted to a single consistent style so diffs stay clean and reviews stop tripping over whitespace.

In CZRTERMEDCtrl::callMethod, the GetTextLength case and the default case each put a single return statement on the line after the label. The CZRCN2Ctrl switches do the same with trivial cases. Meanwhile other places, such as the sample control's dispatch, already put short bodies on the label's line. The cause is probably that the formatter configuration and the files have drifted apart. Long argument lists also still wrap at a narrower column than the one the rest of the code now fits into.

I am reformatting whole files rather than hand-editing the offending cases so that one rule holds everywhere. That rule puts simple case bodies on the label's line, reflows long calls to the wider limit and puts one element per line in initializers that overflow. The multi-statement cases with conditionals keep their current layout. The change must alter whitespace only. The check is that everything still compiles and the existing control tests pass unchanged.